If saving the chosen basis fails, the parameters window cannot be closed. "Sair" keeps failing, and Escape and the window's close do nothing, so the user is stuck. After a failed save, the user needs a way to leave without saving, and needs to be told the choice was not stored.

Right now Button1Click calls GravaChaveQuadro2 and only reaches accept() if the write succeeds. A failure goes to the default error display and the window stays open. The empty reject() override ignores Escape and the window manager's close. That is deliberate, so "Sair" is the only exit, but it means a write that keeps failing (probably a read-only or unreachable INI file) leaves the dialog with no way out. I don't want reject() to always close, because that would let users skip choosing a basis in the normal case.

So I'll catch Erro around the write and set a flag. Then I rethrow an Erro whose message is the original Mensagem() plus a note that the option was not saved, explaining that "Sair" retries and Esc leaves without saving. The default display still shows the message. reject() moves into the source file and calls QDialog::reject() only when the flag is set. The flag is never reset, so after one failure Esc keeps working even if a later retry succeeds. A test should check three things: before any failure, reject() keeps the dialog open; after a failed write, the shown message carries the added text; and after that failure, reject() closes the dialog without storing anything.